Long symbol captions are drawn in the full symbol font even when they are wider than the symbol's shape, so they spill past the outline and run into neighbouring symbols and lines. The same happens in printed output and in the clipboard picture. A caption that does not fit should still be drawn inside its shape. It should first be narrowed, then made smaller step by step until it fits, stopping at a lower size limit so it stays readable. How a caption breaks into one or two lines, and how captions that already fit look, should stay as they are today.

Today the file lays out each symbol's caption once, in `layoutCaption`, and caches the result in `ChartFonts::captions` under a key made of the kind, the break rule ('p' or 's') and the command text. The result is a `CaptionText` holding `QStaticText`s already laid out in `fonts.caption`, together with their widths. The painter reads this through `captionFor` and centres each line either in its band or at the fixed clipboard tops. Text layout and font are tied together here. The break position comes from the symbol font's width of the whole caption, and the drawn text exists in that one font only. So drawing a too-wide caption in any other font is impossible.

I want to split the caption into two stages. The first stage decides the words: whether there are one or two lines and where the cut falls. This is still measured only against the whole caption's width in the symbol font, so the break rule behaves exactly as it does now. It becomes `ChartFonts::captionWords` and returns a `CaptionWords` holding plain Windows-1252 strings, cached in `words_` under the same key shape. The second stage lays a given line out in a given font. That becomes `CaptionFont::line`, with each font keeping its own cache of `CaptionLine`s. I could have cached fully laid-out captions per font step, but keying on line strings per font is simpler. It also lets the screen and picture rules share lines that happen to match.

The fonts come as a ladder built in the constructor. Step 0 is the symbol font itself. Steps 1 and 2 keep its pixel size and set the stretch to 90 % and 80 %. After that, at 80 % stretch, the pixel size drops by one per step down to `max(4, pixels * 55 / 100)`. I store only the sizes and create each `CaptionFont` lazily in `captionFont`. Most charts never need the small steps, and building a QFont plus metrics for every step at every zoom would waste work. `captionFont` clamps the step into range, so a caller that runs off the end gets the smallest font rather than indexing out of bounds. One edge case is a very small zoom. If the symbol font is already at or below the floor, the descending loop adds nothing, and the ladder is just the three width steps.

To place a line well I need more than its advance. `CaptionLine` also carries `ink`, the tight bounding rect shifted down by the ascent so it is relative to the top left of the cell. A blank line gets an empty rect, because `tightBoundingRect` of whitespace is not useful. That is also why the second line, which keeps its leading blank, is measured as it stands. `cell` is ascent plus descent, which replaces the `textHeight` the painter computes today.

Elsewhere, the painter's caption drawing moves to a new `placeCaption` in a caption-placement unit. That unit chooses the step that fits and returns the font, the lines and their positions, and it also takes the printer option. `drawnArea` switches to `captionWords` plus `captionFont(0)`, so its extent stays based on the symbol font. `pictureBounds` has to stop using the caption metrics' line height directly. The header loses `CaptionText` and `captionFor`, gains the new types, and moves the caches to private members. It also needs `<vector>` and `<QRect>`.

Tests should pin down a few things. The ladder length and order must be right: stretch first, then pixels, stopping at the floor. `captionFont` must clamp out-of-range steps. `captionWords` must give the same line split as before for both rules. A line's `ink` must be empty for blank text and lie within the cell for ordinary text. Repeated calls should also return the cached objects.